The simulator's chaos mode cannot produce the kind of line noise a retry ought to survive: a single stray byte in front of an otherwise intact answer, or an intact answer split by a gap longer than a read waits. Every chaos run also mixes all fault kinds together. We want both faults available, and we want a run that can be limited to chosen kinds, so a soak can show that such noise costs one attempt and loses no read or write.

Today SimChaos picks a fault by drawing evenly over all kChaosFaultCount values of ChaosFault. Garbage puts several stray bytes in front of the answer. Split keeps every gap at most 60 ms, which stays under the 100 ms the line waits between two bytes, so a read still collects the whole answer. Neither one models a single noise byte, and neither one makes a read give up early. I'm adding two kinds, StrayByte and LongSplit. LongSplit breaks the answer at a random point past its first byte, sends the rest 200 ms later, and leaves both pieces non-empty. The count goes to 11, and name() and the report string get both new names. The constructor takes an optional list of kinds, defaulting to all of them, and deliver() draws an index into that list instead of a raw enum value. This keeps existing callers unchanged, and a test can ask for only the noise kinds without adding another mode.

Tests need to check several things. The all-faults test needs more iterations so each of eleven kinds still goes past 50. The multi-piece count now has to include LongSplit. A new test checks that StrayByte gives the clean answer behind exactly one byte, and that LongSplit joins back to the clean answer with a 200 ms second delay. A soak restricted to these two kinds should finish every read and write. An empty kinds list would break the draw, so the list probably should not be empty.